When a game is read with its variations and then written back through MoveGenerator.pgn, only the mainline comes out and every variation is dropped. A read-and-write round trip should keep the game whole. Written from such a game, the PGN should hold its variations and their annotations. Any comments, commands, evals, clocks or NAGs passed to pgn still go to the mainline moves, by mainline ply as now, and replace the mainline's own annotations. The variations keep theirs. Games read without variations, and move lists given directly, should be written as they are today.

Today move_generator_pgn always writes from the flat list of move codes. When the game comes from a read game, it takes the game's stored annotations as the base. If any of the annotation arguments (positions 4 to 8) are given, it merges them over that base through notes_from_args, sized to codes.size(). It then calls the write_pgn overload that takes a span of moves. The game's tree, when it was read with variations, is never looked at. So everything off the mainline is lost on output.

A write_pgn overload for a pgn::GameTree now exists. It takes notes indexed by node, tree.size() - 1 plies, and handles nesting and move numbering itself. From a game with a tree, I'll call that overload inside the same with_shared block and leave the flat path as it is. With no annotation arguments, the tree's own notes, from read_tree_notes on game.tree, go straight in. That needs py_tree.hpp included.

The catch is the arguments. Users give them by mainline ply, and they have no reason to know node numbers. So sizing notes_from_args to the tree is the wrong fix. I'll still build the mainline notes as now, which keeps its length checks and error messages. Then I'll lay them over the node-indexed notes. I walk first_child from the root to list the mainline nodes, so ply p maps to nodes[p]. Comments and commands go at the node index, with index 0 still the comment before the first move. Evals and clocks go one lower, as everywhere else. NAGs carry their index in ply. For those, I drop every NAG that sits on a mainline node, remap the given ones to their nodes, and stable-sort by index so the writer sees them in order. If the tree has no notes of its own, I start from empty Annotations of tree.size() - 1.

Bounds need care. The walk stops at whichever runs out first, the mainline nodes or the given notes' plies. NAGs whose ply lies beyond the mainline nodes are skipped, not written out of range. A game with no mainline moves may still have variations as children of the root. Its node list is just the root, so only the opening comment is replaced. The writer's error messages now name a move by its ply and not by its node index. I should check that the tree path passes the right number there.

Tests should cover several cases. A game read with variations and written back through pgn comes out with the same variations. Given comments and NAGs land on the mainline moves and leave the variations' annotations untouched. A mainline NAG from the game is gone when NAGs are given. A game read without variations, or a move list with no game, is written as before. The fuzz round trip, writing a tree and reading it back to the same tree, pins down the writer side.